CRIDs that fill their whole CRIDSIZE-byte field are rejected or truncated in several places. Wire encoding keeps at most CRIDSIZE − 1 characters, the wire decoder demands a NUL, and the push control and pack tool each use their own slightly different validity rule. One rule is wanted for CRIDs taken from outside. A CRID of exactly CRIDSIZE characters should be accepted and should travel intact through fields and table columns.

Today each caller decides for itself what a CRID is. The push control's valid_crid refuses sizes at or above CRIDSIZE, rejects a leading '-', checks the characters and asks crid_contentKey. The pack tool refuses sizes at or above CRIDSIZE, checks only the content key, and not the characters. pushWire_putCrid cuts at CRIDSIZE − 1 so a NUL always follows, and pushWire_getCrid refuses a field with no NUL. So a 136-character CRID can't pass, although the header says a CRID column is read as string_view(row, CRIDSIZE). I'll put one validity function next to the field helpers in the CRID utility. It accepts 1 to CRIDSIZE printable characters with no blank, and numbers at kCridNumberOffset and kCridShortNumberOffset. I'll use parse_decimal directly rather than crid_contentKey so that a refused CRID isn't logged here, since reporting it is the caller's job. The push control keeps its leading '-' concern through puma_cridSafeForCommand.

I'll also add a matched pair of helpers. crid_fromField stops at the first NUL or at CRIDSIZE, using strnlen. crid_toField NUL-pads the field and cuts at CRIDSIZE. The wire helpers and the slice check should use these instead of their own CRIDSIZE − 1 arithmetic. The test should pin 135 and 136 characters as valid and 137 as not, along with empty input, a blank, a tab, a byte above 126, an embedded NUL, a missing short number and letters in the number. It should also cover the field round trip: a full field with no terminator, a short CRID followed by padding, and an overlong input cut to exactly CRIDSIZE.